Passing a `long` or an `unsigned long`, such as a Windows `DWORD`, to `StrBuffer::AppendNumber` or `SetNumber` fails to compile because the call is ambiguous. Callers have to add a cast at every call site. Both calls should accept these types directly and format them as ordinary decimal numbers.

Today `AppendNumber` and `SetNumber` have overloads for the fixed-width integers, `float` and `double`. Each one goes through the runtime's `swprintf_s` with "%I64d"/"%I64u", "%u", "%d" or "%f". On this Windows-style target, `long` and `unsigned long` are probably distinct types from `int32_t` and `uint32_t`. A `DWORD` argument then needs a conversion to reach any overload, and with several equally ranked candidates the call is ambiguous. The fix is to give both types their own overloads, formatted with "%ld" and "%lu". I prefer that to casting to `int32_t` or `uint32_t` inside, because it uses the type's own width and needs no assumption about its size. One caveat is that this depends on `long` being distinct from `int64_t`. Where `long` is 64-bit, the two would collide, so that is worth checking if the code ever targets such a platform.

`SetNumber` needs the same pair, following the existing pattern of `Clear` then `AppendNumber`. The doc comment should also mention the new formats. Tests should check that `-7L` gives "-7", keeping the sign, and that 4294967295UL, the largest `DWORD`, gives "4294967295" with no sign wrap.